In the site picker, double-clicking a group node in the tree should open that group, just as pressing Return on it does, and the picker should stay open. Today a double click on a collapsed group does not reliably leave it expanded, so users cannot open groups that way.

In TfmSp_VHU the tree TV keeps QTreeView's default behaviour, so a double click toggles the expansion of the item under the mouse. The comment I am adding says BrunClick opens a group on a double click; I still need to confirm how it is wired to double clicks. If it is, both act on the same gesture: the view's own toggle and BrunClick's expand can cancel each other. The group can end up collapsed again, or flip depending on its starting state. The fix is to stop the view toggling with TV->setExpandsOnDoubleClick(false), so BrunClick alone decides what a double click does. It opens a group and chooses a site. I prefer this to teaching BrunClick to undo or expect the view's toggle, which would depend on the order of signals.

The GUI test in SitePickerFindsRefusesGroupsAndChoosesASite should act like a real user. It collapses the group first. Then it sends a mouse click and a double click at the centre of visualItemRect(group) on the viewport, because a real double click arrives as a press followed by a double-click press. It then checks that the group is expanded and the picker is still visible, meaning the group is not taken as the choice.